The net file's version and its enhanced firing rule are stored as global program settings, not with each document. So loading one net changes them for every other open document. If you open a second net while the first one runs, or simulate two nets one after the other, the rule and version of whichever file came last apply to both. Each document should keep the file version and firing rule it was read with. Loading, saving and simulating one document must not change another. The storage tests should check this per document instead of through the global settings.

The old-version tests currently check `Settings().fileVersion` after a load. Before loading the 1,48 file they also set `Settings().enhancedFiringRule` and expect it to drop to 0. That means the reader writes the version and rule into the program-wide settings. The refusal test for "3,0" even expects the global version to stay "2,7" after a refused load, which only holds because some earlier load or save left it there. That is fragile, and it is the same state two open documents would end up sharing.

Because both values are going to live on `TPNObjekt`, `Load` in the `OldVersions` fixture should compare `root.fileVersion` with the expected version, and its comment should say "the document's file version". The 1,48 test sets `root.enhancedFiringRule = 1` on the fresh document and expects the reader to reset that field to 0. The refusal test needs a starting value of its own: I give the new document `fileVersion = "1,48"` and check that a newer file leaves it at "1,48" and empties the status. A refused read must not take over the newer version. Seeding the value also makes the check independent of what other tests left behind.

Other places that read or write these two settings need the same treatment. The round-trip test should read `doc.root.fileVersion`. The config test can no longer put `fileVersion` into `Settings()`, since it stops being a setting. The continuous-flow tests should set the rule on `root`, and one of them should load two documents from two files and simulate them in turn, to show that each keeps its own rule. The simulation engine probably still reads the rule from the settings, so that needs a look.

While I'm in this file, the arc helper it uses drops its numeric connection argument. `Connect(doc, p, t, 0)` becomes `Connect(doc, p, t)`, which should still give the plain place-to-transition arc the cut-file test needs. I'll check the shared helper to confirm that plain is what it defaults to.